Tests have no reliable way to freeze a background thread partway through handing work to the main thread, so races in that handoff are left to chance timing. I want a test helper that parks such a thread mid-handoff for as long as the test needs, releases it cleanly on teardown, and reports whether the hold actually took effect.

The test support file already has helpers such as capture and TempHome, but nothing that can pin a runOnMain call in flight. I plan to pair this with a handoff hook in the main-thread platform code: a setHandoffHookForTesting setter whose hook runOnMain calls at some point during its handoff. That platform side is a separate file and still needs checking, including exactly where the hook fires. On the test side I add an RAII helper, HeldHandoff. Its constructor sets an atomic hold flag, installs the hook, and starts a std::thread that marks itself with a thread_local flag and then calls runOnMain with an empty lambda. The hook returns at once on every thread except that one; on the marked thread it sets holderInside and spins on yield until the hold flag clears.

Keying on a thread_local keeps runOnMain calls from the main thread or other workers unaffected. The constructor records waitUntil's result in holding_, so a test can assert that the hold really took effect rather than hang. The destructor clears the flag, joins the thread, and only then removes the hook, so the hook is never removed while the worker may still be inside it. The part I still need to confirm is what happens after release. The empty lambda then has to run on main, and if runOnMain blocks until it runs, the join will not finish unless the main thread can process that work. A test should therefore show that the helper reports holding, that other runOnMain callers are not held, and that teardown completes.